The follow-up report for a day computes the date of the last visit even when the start, gap or visit-count inputs failed validation, so it does arithmetic on values that may be unset or out of range. That calculation should only happen for valid inputs.

Right now `build_follow_up_report_for_day` reads the start, gap and visit count and combines their flags into `valid`. It then computes `last` as start plus (visits − 1) times gap in int64 without checking anything, and only afterwards tests `valid && last > horizon`. The beyond-horizon message is already gated on validity, but the multiplication still runs on whatever a failed read left behind. That value could be uninitialised, or a visit count whose `visits - 1` goes negative. Using it is meaningless at best and risks undefined behaviour.

I want to keep `last` const, so instead of wrapping the block I make its initialiser conditional on `valid`, falling back to 0, and let the check read just `last > horizon`. This matches the old behaviour only if `horizon` cannot be negative, since an invalid case now compares 0 against it. I still need to look at how `horizon` is derived to confirm that.

Tests should check three things. Invalid inputs produce no beyond-horizon note. Valid inputs whose last visit passes the horizon still produce one. A last visit exactly at the horizon produces none.